The loading cover that the video player shows while a video loads has no working indicator. It holds only a plain, scaled-up view, so nothing turns and the user cannot tell that loading is under way. The cover should show a real white activity indicator that animates while the video loads and stops when the cover goes away.

At present `makeSpinner` returns a plain `UIView` sized to the frame and scaled by `kSpinnerScale`. Its own comment says it is a placeholder until the platform offers its indicator. `showLoadingView` centres that view in `loadingView_` and adds it. `removeLoadingView` detaches it and drops it. Since it is only a view, nothing ever animates. The fix is to build a `UIActivityIndicatorView` in the white style, set its frame, keep the scale transform, and have `makeSpinner` return that type. Then `showLoadingView` starts it animating after adding it, and `removeLoadingView` stops it when detaching. The type of `spinner_` and the `spinner()` accessor probably need to follow the new return type, and I still have to check that.

The test for closing while loading should pin down what a user would see. After play starts, the spinner exists, its superview is the loading view, its style is white, and it is animating. After `pauseMovieViaCloseButton` and the main queue drains, it has stopped animating and has no superview. I keep my own reference to the spinner, so it can still be checked after the player clears its pointer.